When the energy monitor resets its counters between two packets, the live power reading for that packet comes out as a huge negative number. The fall of the counters gets measured as if it were consumption. After a counted reset, the power should reflect only what the monitor counted since it restarted. Otherwise a single reset produces a wild spike in the displayed or logged power and current.

Today computePowerAndCurrent takes watts as the floor of (ws minus lastWs) over secondsDelta for each channel, then derives amps from that. trackMonitorResets notices a change in the 3-bit reset count. When the count is the expected next value, it folds lastWs1 and lastWs2 into preReset1_ and preReset2_ so the static counters keep going. It does nothing about the power computation, though. In the packet right after a reset, ws is small and lastWs still holds the old large value, so the difference is strongly negative. The amps follow it, since they come from the watts.

I'll have trackMonitorResets record whether it counted a reset in this packet. It clears the flag at the start of every call, so an unchanged count leaves it false. It sets the flag only on the branch that moves the offsets. A count that jumps unexpectedly keeps the old behaviour, matching how the offsets are handled. computePowerAndCurrent then uses zero as the base instead of lastWs when the flag is set. Zeroing lastWs inside trackMonitorResets is tempting, but that value has to stay put until it has been folded into the static counters, and the base choice belongs with the power math. The flag needs a member declaration beside the other decoder state. The existing resetCounter_movesOffsets test should also assert watts1: 5 for a counted reset (50 over 10 seconds), and the old negative figure when the reset is not counted.